When vexlor-pack's output goes to a reader that exits early, or a file size limit is hit, the process can be killed outright. That leaves a temporary file behind and no error, and it can turn a successfully written package into a failed run. A failed write should be reported instead.

Right now main in vexlor-pack runs with the default signal behaviour. A write past a file size limit, or to a pipe whose reader is gone, can end the process before the packing code sees a failed write. In that case the cleanup that removes the temporary file never runs and nothing reaches stderr. The same applies to the final fputs of report.Text(options). By then the package is already in place, but the exit status may still say the run failed.

The CLI front end already calls platform::KeepRunningOnFailedWrites, but only for the download and info commands. I'll hoist that call to the top of its main so every command gets it, and make the same call first thing in vexlor-pack's main. Writes then fail with an error instead of ending the process. The existing error path prints the message and returns 1, or kExitStopped when stop.raised is set.

For the report, I'll flush stdout explicitly after the fputs and still return 0 regardless of whether that write succeeded, because the package is done. Tests should check three things: packing against a tight file size limit reports an error and leaves no temporary file; closing the output pipe early still exits 0 with the package intact; and the CLI's window and list-ports paths probably behave the same now, which still needs a look.